The dictionary index builder only knows about names (ENAMDICT) and loanwords (EDICT katakana headwords). Suggestions for titles and artists written in kanji therefore depend entirely on MeCab's readings, which are often wrong for ordinary words (一人 comes out as ichinin rather than hitori) and say nothing about single kanji. The index should also carry EDICT's readings of words written with kanji, marking the common ones, and KANJIDIC's readings of each kanji. The tool should take the Debian kanjidic file as a third dictionary, before OUT.

Today Main expects exactly ENAMDICT, EDICT and OUT. It reads the two files, reports whichever one failed using a ternary on argv, and builds the names table and the loanwords table. It writes the index to OUT plus ".part" and renames it into place. EDICT is converted to UTF-8 lines inside the ReadLoanwords call and the result is then discarded. Any entry whose headword has kanji is dropped, so the suggestions have nothing from a dictionary to check MeCab's reading of a kanji word against. KANJIDIC is never read at all.

I'll convert EDICT to lines once and pass the same vector to both ReadLoanwords and a new word reader. That reader keeps entries that have a reading and whose headword has kanji, using the shared HasKanji. An entry is common when "(P)" is among its glosses. Each record is "P" or "-", a tab, and the reading in hiragana. Records are kept in EDICT's order and deduplicated per headword, because the same headword and reading can appear on several lines. This matches the record shape the format header now describes, and DictionaryIndex::Words parses that shape back.

KANJIDIC lines are whitespace-separated, so an istringstream is enough. The first token is the kanji; lines whose headword has no kanji are skipped. Among the remaining tokens I keep only the kana ones. A local IsKana accepts hiragana, katakana, ー, '.' and '-', so the various code tokens simply fail it. Katakana readings are on readings ("o") and hiragana readings are kun readings ("k"). Both are stored in hiragana, with the okurigana '.' removed, so さっ.と becomes さっと. Tokens containing '-' are prefixes or suffixes and are left out. A "T1" token means that the readings after it are used only in names ("n"). Any other T marker, or a "{" that starts the English meanings, ends the line. I detect katakana by comparing HiraganaOf(token) with the token itself. That seems simpler than a second code-point scan.

Both new tables map a headword to a vector of "flag-or-kind\treading" strings. I can therefore add them to the index in one loop over the pair of table ids, format::kWordsTable and format::kKanjiTable, joining each headword's records with newlines. The three input files are read in a loop over argv[1] to argv[3], which makes the error message name exactly the file that failed and removes the ternary. OUT moves to argv[4] in the write, the rename and the error message. The usage line and the header comment must say ENAMDICT EDICT KANJIDIC OUT. The check for "no entries read" should also reject empty word or kanji tables, and the summary line should report the counts of words and kanji.

Outside this file, the format header already bumps the magic to version 2 and kTableCount to 4, so an index built the old way is probably rejected instead of misread. The build rule that invokes this tool still needs a look, because it has to pass the kanjidic path as the new third argument. The reader side parses "P" against "-" for words and accepts only 'k', 'o' or 'n' as the kind for kanji, so the single-letter kinds here have to stay exactly that.

Tests should check the following:
- On a KANJIDIC line, hiragana becomes "k", katakana becomes "o" written in hiragana, and readings after T1 become "n".
- さっ.と is stored as さっと, a -か style affix is dropped, and parsing stops at "{".
- An EDICT entry with "(P)" is recorded as P, and a repeated reading appears once.
- Kana-only EDICT headwords do not enter the words table.
- Calling the tool with three arguments now fails with the new usage message.